Turning many BMP page pictures into a PDF is slower than it needs to be. Each picture is read into a newly allocated buffer, even when every picture has the same size. Reading a run of equally sized pictures should reuse the memory and avoid extra copying. Conversion speed matters here.

Today LeseBmp takes a path and returns a fresh BmpBild. DekodiereBmp works on a span holding the whole file, so every page gets the whole file read into memory plus a newly allocated pixel buffer, and the loop in SchreibePdf pays for both on every page. I want a second overload that takes a BmpBild by reference and refills it. Resizing a vector to the size it already has keeps its storage, so a run of same-sized pages allocates only once. To get there I am splitting the header checks out into a LiesAufbau that works from just the header bytes and the file size. That lets me read the header first, check the bounds against the file size, and then read each row straight into its place with the row flip done. The returning form stays for callers that still use it.

For this I need the Deskriptor class and a shared LiesAlles in their own header, so the PDF file code stops keeping a private copy. Edge cases are top-down and bottom-up row order, row padding to 4 bytes, and truncated or oversized files. Files larger than GroessteDatei should probably be rejected before any read. Tests should show that both forms decode the same pixels, that reusing a buffer across pictures of different sizes gives correct dimensions, and that a truncated file still fails with the "unvollständig" message.